The statistics, receipt-export and receipt forms each build their own yellow hover-help strip and run their own event filter and per-button mouse-move handlers to update it. The code is duplicated and easy to get out of step. These forms should share one hover-help strip behaviour, with the same look and texts as today.

Today TfrmStatistiche builds shpInfo, a QFrame with a light-yellow window colour and mouse tracking, and puts the panInfo label inside it. It then installs itself as an event filter on the form, panContainer, shpInfo, the chart viewport and a few images. Each button also gets an OnMouseMove lambda that writes its own help text. TfrmExpRicevute and TfrmRicevute repeat the same pattern almost line for line. I'll move this into a shared platform::TInfoStrip. The form keeps it as m_info, positions it, and links each button to its help text. shpInfo and panInfo stay as aliases so the rest of the form still works.

With that in place, the eventFilter override and the per-button mouse-move handlers can go. I'm also giving each button an object name, probably so it can be found or tested. The header only needs a forward declaration of the class. The icon and navigation helpers are moving from receipts to platform, so the includes change too. Tests should check two things: hovering a linked button shows its text, and leaving it brings back the default text ("Grafico statistico degli incassi annuali." for the statistics form). I still need to check that the areas that used to reset the text, like the chart viewport and the grid viewport, still do.